Tests and other callers cannot feed a registry document straight into TavoRegistry. The only way to install a document is through the cached-preferences load or a network fetch. Tests should be able to hand the registry a document directly and see whether it was accepted, so that the parsing and validation rules can be checked without preferences or HTTP.

Right now `_apply` is private. It parses the bytes with `parseJsonLimited` under `json_limits::kDocument`, requires an object with an "apps" entry, and returns false, changing nothing, unless the document holds at least two apps. `_loadCached` calls it on the stored preference string, and `_fetch` calls it on a 200 response body before writing that body back to preferences. I want it reachable from outside. I could add a testing-only wrapper like `resetForTesting`, but the function already has a clean contract and a bool result, so I'll make it public and rename it `apply`. The private underscore style doesn't fit a public method. The declaration and its comment move into the public section, and both internal call sites take the new name.

A direct call bypasses the `_generation` check that `_fetch` does, and it doesn't persist anything. That seems right for a plain apply. Tests should pin down that malformed JSON, a non-object, a missing "apps", or fewer than two apps return false and leave the app list as it was. A valid document should return true and replace the list.